The SDL build gives the player no way to change settings while playing. The window can only be switched between full screen and windowed at start-up. The picture always fills the largest whole multiple of 320 x 240 that fits. The music volume cannot be changed from the keyboard or from a gamepad. Gamepads are hard-wired to the classic fighter keys. Players want F11 to switch between full screen and window, '+' and '-' (and the pad's shoulder buttons) to step the music volume with a short on-screen level bar, a chosen picture scale, and pad A/B buttons that follow whatever attack keys are configured.

Today the SDL platform creates its window at a fixed three times 320 x 240, or at desktop size when not windowed, and never changes it afterwards. Redraw picks the largest whole multiple that fits and centres it on black. The presenter knows only the wake event it pushes when a frame is pending. Pad directions come from PadDirectionCodes and buttons from ScanCodeFromPadButton, so both are fixed per slot. The options struct now carries per-pad codes (up, left, right, down, a, b) and a scale, so the platform should read them rather than the fixed tables.

For full screen I add SetFullscreen to the window interface. The base version returns false, so a headless window reports that it cannot switch. The SDL override delegates to the platform, which calls SDL_SetWindowFullscreen with the desktop flag or 0. On return to a window, the window was probably created at desktop size for full screen, so I resize it to the chosen scale (options.scale, else kWindowScale of 3) and centre it. If SDL refuses, I return false before touching anything, so the shell's flag stays true to what is on screen.

Scale has two uses. It sets the initial window size, and Redraw caps its computed multiple at options.scale when that is smaller. When the chosen multiple does not fit, the largest that fits wins, and the shrink-to-fit path below 1 is unchanged.

The volume bar is drawn by the platform over the scaled picture: a black frame, a yellow fill proportional to level/maximum, and a white outline. It is placed relative to the picture rectangle so it scales with it. ShowLevel clamps the level, records an expiry kLevelShownMs ahead, and redraws at once. The awkward case is hiding it: after a knock-out no frames arrive, so relying on the next frame would leave the bar stuck. I add an SDL timer, which needs SDL_INIT_TIMER, that fires a little after the expiry. It pushes a new wake code, kWakeRedraw, and Translate answers that with Redraw on the main thread. The timer callback only pushes an event, because rendering has to happen on the thread that owns the renderer. I compare times with SDL_TICKS_PASSED so wraparound is handled. If several presses each arm a timer, the extra redraws do no harm. The presenter receives a platform reference so its ShowLevel can forward there.

Pads get a PadButtonCode helper that maps A and B to options.pads[slot].a and .b and leaves other buttons to ScanCodeFromPadButton. Directions read the slot's PadCodes directly. Removing a pad must release through the same helper, or a remapped key could stay held. Shoulder buttons do not go into the snapshot. On press they post a KeyDown with kVkSubtract or kVkAdd, so the shell handles pad and keyboard volume the same way. Releases are ignored.

Elsewhere, the shell handles F11 and the plus and minus virtual keys, the key translation has to produce those codes including unshifted '=', and options parsing feeds the scale and pads. Tests should pin down that volume steps clamp at 0 and kMaxMusicVolume, that F11 in the headless window leaves fullscreen set, that SDL keys map to F11 and the four volume codes, and that every configurable key name is reachable from some SDL scancode.